Creating a directory together with its missing ancestors is written separately for each system and again in the test fake, and the versions disagree. The fake rejects the call before creating anything if any level is marked as failing, where a real system creates the levels it can and then stops. It also accepts a path that is an existing plain file. Tests that run on the fake therefore check behaviour that does not match the real one. I want one definition of this operation that every system, the fake included, actually runs.

Today FakeOs::create_dir_all walks from the path up through its parents. If any of them is in failing_creates, it returns "Access is denied." with nothing created. Otherwise it calls add_dir, which builds every level at once and returns early when the path already exists, even if that entry is a file. The POSIX and Win32 versions work from the leaf upward with mkdir and CreateDirectoryW. Each also has its own separator scanning, and FakeOs has yet another copy of path parsing in its own parent(). So the failure behaviour is decided three ways, and the fake's way is the least realistic.

I will make create_dir_all a non-virtual helper on Os, written once over create_dir, and drop the overrides. The fake then runs the same code as production, and failing_creates only needs to affect create_dir. Path splitting moves to base/path.h, so Os::parent returns a std::string_view. FakeOs loses its own parent(). Its callers in add_dir, add_file, create_dir and open_for_write need an explicit std::string, since they store into or look up in the map. The recursion guard in add_dir, which checks that up is non-empty and differs from path, stays as it is. I should still check that parent_path treats trailing and repeated separators, and the root, the way the old helper did.

The test should pin down three things. With "/tmp/a/b" failing, a call for "/tmp/a/b/c" reports the access error, "/tmp/a" exists afterwards, and the leaf does not. After clearing the failure, the same call succeeds. A plain file at the target gives "not a directory at path /tmp/f". The system-level test also gains a check that create_dir_all on an existing file fails.